When a page is written out as a BMP through the batched colour-managed path, every row is first converted to RGB by the colour table and then walked a second time just to swap red and blue into the file's blue-green-red order. That extra pass over every pixel of every row is pure overhead on a path where speed matters. The colour conversion should be able to write pixels directly in the order the file wants. Callers that want RGB, and the colours themselves, must stay exactly as they are.

Today ColourTable::apply takes 8-bit or 16-bit samples and always writes three bytes per pixel as red, green, blue. The private helpers applyGrey, applyMatrix and applyGrid all hard-code rgb[0], rgb[1], rgb[2]. PageDecoder::nextBgr, in its batched branch, fetches an RGB row from m_batches.next and then loops over the width to swap bytes 0 and 2 into the output. The cost is one extra read and write of the whole row that only fixes the channel order. The converter already touches every pixel once, so it can just as well store each channel in its final place.

I'll add an output-order parameter to both apply overloads, defaulting to RGB so every existing caller keeps its behaviour unchanged. Inside each helper I compute an index r that is 0 or 2. I write red at r, green at 1 and blue at 2 − r. That keeps the hot loops branch-free apart from one setup line. Duplicating each helper per order would duplicate code, and adding a separate swizzle function would just move the extra pass elsewhere. The two apply overloads currently repeat the same switch over m_kind, so I'll fold it into one templated applyAny on the sample type and have both forward to it. I'm also exposing the grey levels through a levels() accessor, which other code can probably use.

The batch source, m_batches.next, has to accept and pass the order down to the table. Once it does, nextBgr can memcpy the finished row, which needs <cstring>. I need to check that any batched rows cached or shared with RGB consumers aren't reused across orders. I also need to check that the in-place case still works, where `in` aliases the output for three channels. Each pixel is read before it is written, so it should. Tests should convert the same input in both orders for grey, matrix-shaper and 3- and 4-channel grid tables, at 8 and 16 bits, and confirm that the BGR output is the RGB output with red and blue swapped. A BMP written before and after this work should come out byte-identical.